Save and Save As each carry their own copy of the rule for picking the target window and for treating a Save during an in-progress text edit as "commit the edit only". The comment explaining that rule sits on only one of the copies. The two commands should share one definition so their behaviour cannot drift apart when either is edited.

Right now saveDocument and saveDocumentAs both take the sender or fall back to frontWindowController(). Both return early when there is no controller. Both check isEditingText(), call updateFocusedTextField() and return without saving. Only saveDocument has the comment saying the first Save just finishes the edit. The logic is identical, so the duplication is the whole problem. A later fix made in one path could easily miss the other.

I'll move the selection and edit-commit step into a private helper that returns the controller to act on, or nullptr when there is no window or when the edit was only committed. Each caller then keeps its own single early return. I'm keeping the null check inside the helper, before isEditingText is called, so the no-window case stays covered. The declaration goes in the header along with a short comment. Behaviour should not change. Tests should pin that both commands do nothing without a window, and that with text being edited the first Save or Save As only commits the edit: no write and no dialog.